There is no way today to keep a seller's default shipping options for each eBay site. New listings cannot start from saved defaults. Options saved by older versions, which kept them per country, are also lost. I want per-site defaults that can be read and written, that survive bad files, and that pick up the old saved data.

The preferences manager handles many defaults, such as return policy and design template. It has nothing for shipping options, and QMItemShippingOptions cannot be archived. I plan to store each site's options in its own keyed archive under the fixed data folder. The options go under a "shippingOptions" key with a fileFormatVersion of 0. A reader skips any file whose version is 1 or higher, so a newer format is ignored rather than misread. For the file name I use dw::paths::safeChildPath. The siteID comes in as text, and a value that would not make a plain file name should give a null path. The writer then refuses it with a log line and returns false.

On read, a missing, unreadable or empty file falls back to the legacy per-country file, where site "0" maps to country "1". After that it falls back to fresh options, so callers never get null. QMItemShippingOptions also has to become a dw::ArchivedObject with encode, decode and registerArchiveClass. Tests should pin down the round trip, the legacy fallback, the newer-version skip and the rejection of a bad site ID.